When a quiz question has been answered and then the review window is opened, or a printout is made from it, the quiz comes back on its first question. That question still shows the earlier question's chosen option and its verdict. The first question should come back unanswered so that the user can answer it, and that answer should be taken and counted normally.

Right now frmRead::walk does the reset itself when keepQuiz is false. It calls quiz.rs.moveFirst() and then quiz.syncPosition(). The printout walk in walkQuestionSet does the same two calls. Neither one clears the choice, so the option and verdict of the question shown before stay on screen over question 1. Since question 5 takes the same letter as question 1, the option even looks like a valid answer for it. showNewSet already clears the choice with quiz::sets::clearChoice(*this, false) between moveFirst and syncPosition.

I'll pull that sequence into frmMain::backToFirstQuestion() and have showNewSet, the review walk and the printout walk all call it. That way the three can't drift apart again. I'd rather share one function than add a clearChoice call in two more places. The window that still holds unstored typing must stay exactly as it is, so that branch is left alone in both callers. The test answers question 5 in two cases, once only opening the review and once with Print. After Exit it checks that place 1 is shown, that txtSA is hidden, that the canvas matches its first unanswered look, and that answering then gives "Correct" and a count of 2.